The completeness check for Legacy messages is too loose in one case and too strict in another. It accepts packets shorter than their declared N + 7 bytes. It also rejects menu answers that run past 18 bytes when an 03 04 pair appears inside the menu block. A message should count as complete only at exactly its declared length, at 18 bytes for a menu answer, or at its first trailer.

Today `checkComplete` lets a Legacy message through in three cases. The first is `n <= le16(b, 2) + 7`, which accepts any length up to the declared one, truncated packets included. The second is when the first 03 04 found from index 5 sits at the end. The third is a menu answer (bytes 4 and 5 equal to 0x69 0xFF) of exactly 18 bytes. The `<=` has to become `==`. Otherwise a short packet passes this check whatever its trailer placement.

The menu case fails for a different reason. A menu answer longer than 18 bytes can hold 03 04 inside its block. The trailer search from index 5 then finds that early pair, so the real end is never reached. I compute `menu` first and, for menu answers, start the search at index 16 instead of 5. I clamp the start with `std::min(n, ...)` because a short menu message could have fewer than 16 bytes. The start then becomes `end`, the search finds nothing, and that clause is false. Reading bytes 4 and 5 early is fine, since the `n >= 7` requirement comes first.

Tests should cover three cases:
- A packet shorter than declared, with an earlier 03 04, is rejected.
- A menu answer longer than 18 bytes with 03 04 inside its first 17 bytes and a trailer at the end is accepted.
- An 18-byte menu answer still passes.